Profile writes accept section names, key names and values that are not valid UTF-8. A single stray byte such as "caf\xE9" makes the saved file no longer read as UTF-8, so every other value in it comes back as Windows-1252 on the next load. Invalid text should be refused with InvalidName or InvalidValue, and the file should stay intact.

At the moment CheckNames rejects a section that is empty or holds a line break or NUL. It rejects a key for those same reasons, and also if it contains "=" or starts with "[" or ";". WriteString rejects a value that has a line break or NUL and then encodes it. None of these checks look at the encoding. Since the reader decides from the file's contents whether to treat it as UTF-8 or Windows-1252, one non-UTF-8 byte in any name or value is probably enough to change how the whole file is read back. The fix is to refuse such text at write time with text::IsValidUtf8 inside the existing checks. Silently re-encoding or replacing the bytes would store something other than what the caller passed.

Sections and keys should get InvalidName, values InvalidValue, and the message should say the value is not UTF-8 text. The header comments on ProfileError need updating to list the new reasons. Tests should cover a truncated lead byte in a section ("S\xC3"), an impossible byte in a key ("k\xFF"), and a Latin-1 value ("caf\xE9"), each returning the expected error.